The ping-pong benchmark prints only the median, p99 and maximum round trip. A round trip stalled by Nagle's algorithm against a delayed acknowledgement is easy to miss there. I want the output to say how many round trips stalled, so such a regression is obvious.

Today measure_ping_pong times each echo into micros. It checks that the echoed bytes match and prints median_us, p99_us and max_us. When Nagle's algorithm holds back a small write until the peer's delayed acknowledgement arrives, the round trip costs about that delay. On Linux the delayed ACK is held for at least 40 ms, which dwarfs any loopback round trip. A few of these hide inside p99 and only show up as one unexplained max, so a reader can't tell one stall from many.

I'll count the samples at or above 35 ms and print the count as a fourth field, stalls, next to the existing three. I use a threshold a little under 40 ms so normal variation doesn't hide a stall. A second percentile can't give a count, so I'm not adding one. std::count_if returns a signed difference type, so I cast it to long for %ld. A test should confirm that loopback with the fix in place reports stalls=0, and that a forced Nagle stall shows up in the count. Anything that parses this output probably needs a look for the new field.